Building the record table's large temporary index in PutAll, a big array probed at random, pays heavily for address-translation misses on ordinary small pages. The platform memory layer should let callers ask for large-page backing on such arrays where the system offers it. Elsewhere it should quietly do nothing.

Today the platform memory code only has ReturnLargeBlocksToSystem and TrimHeap, and neither says anything about page size. On Linux, transparent huge pages can be requested per range with madvise and MADV_HUGEPAGE, but only for whole 2 MiB-aligned stretches. So I round the start of [p, p + bytes) up to a 2 MiB boundary and the end down, and I call madvise only when the aligned range is non-empty. This covers blocks smaller than a large page, and blocks that straddle a boundary without covering one. The result is ignored because this is a hint. I guard on __linux__ and MADV_HUGEPAGE, and elsewhere I cast the arguments to void. I need cstdint for uintptr_t and sys/mman.h on Linux.

The hint only helps before the pages are first touched. That is why the caller in RecordTable::PutAll has to stop using a value-initialised std::vector: it allocates raw, advises, then fills. A test can only check that odd sizes and misaligned pointers do nothing harmful and leave the data intact.